The wire reader and the types around it mix naming styles. Most member functions are PascalCase (ReadU16, Seek, Skip, SetOverrun), but the accessors are lower case: offset(), available(), failed(), error(), plus bytes() on ReplyBytes and ok() on NameRead. Callers have to remember which style each one uses.

Also, nothing stops a caller from quietly dropping a success flag, such as whether record data had a handler or whether the reader has failed. I want these accessors spelled Offset(), Available(), Failed(), Error(), Bytes() and Ok(). I also want the compiler to warn when those boolean results are ignored. Parsing behaviour must not change.

Right now the reply parser reads everything through WireReader and checks its state with reader.failed(), reader.error() and reader.offset(). ParseReply uses them after reading the answer count and the question name, and WalkRecords uses them after each record and after skipping SOA data. The name code does the same in ReadName, Jump and ReadNameAt, and it also calls reply.bytes() and read.ok(). All of these lower-case accessors sit among PascalCase operations like ReadU16, Seek and SetOverrun. That makes the interface read unevenly and invites mistakes when someone guesses the wrong casing.

The fix is a straight rename to Offset, Available, Failed and Error on WireReader, Bytes on ReplyBytes and Ok on NameRead. Every call site moves along with it.

I could keep the old lower-case names as forwarding aliases for a while. I'd rather not: two spellings for one accessor is exactly the inconsistency I'm removing, and every caller is inside the project, so a single sweep is enough. WireReader and the name code are clearly affected. ReplyBytes::Bytes and NameRead::Ok are declared elsewhere, and those declarations still need a look to be renamed to match.

While I'm touching these signatures, I want the compiler to catch dropped results. Failed() and Available() get [[nodiscard]], since a bare call to either is always a bug. The private Take() gets it too, because its bool says whether the bytes were there and the read functions must honour it. ReadData in the parser gets it as well. Its comment says it returns false for a type without a handler and leaves the reader as it was. If WalkRecords ever ignored that, an unknown type would fall through and the record would probably be kept with no data read. With the attribute, that mistake becomes a warning.

Behaviour must stay exactly the same. The order of checks in WalkRecords is untouched. It still tests Failed() before calling ReadData and records UnknownType with the type's low byte offset. It then reports the reader's Error() on failure, and for SOA it still seeks back to the data and skips dataLength. The offsets stored in record.data, question.end and kept.next come from Offset() exactly as before.

For tests, the existing WireReader and ReadNameAt suites switch to the new names and should pass unchanged, which shows the rename is purely cosmetic. The tests that discard a read on purpose already cast it to void, so the new attributes won't trip them. The test builder's own bytes() and size() belong to a separate helper, and I leave those alone here.